Several engine test files each define their own identical file-reading helper and their own headFile() accessor for the register's HEAD file. This copy-paste makes the tests harder to maintain. Reading HEAD should be available once to every test built on the engine fixture.

Right now this test file declares a local readFile in its anonymous namespace, built on std::ifstream and istreambuf_iterator. It also has a protected headFile() in its fixture that returns readFile(dir + "/HEAD"). At least two other test files carry the same pair, and one of them reads through a stringstream instead. EngineFixture::tamperLog already inlines the same ifstream idiom. Since every one of these fixtures derives from EngineFixture and uses its dir, I'll move the reading code into the fixture's source. There it becomes a single file-local readFile, used by tamperLog and by a new protected const headFile(). Then each test file can drop its own copies. Simply deleting headFile here is enough, because callers resolve to the inherited one with the same name and result.

With the local helper gone, this file no longer needs <fstream> or <iterator>, so I'll remove those includes. The other file's own tamperLog override goes too. Its path, dir plus "/registerInFile/" plus TamperLogFile, should be checked against what registerDirectory() returns, to make sure the fixture version reads the same place. A missing HEAD still comes back as an empty string. No new test is needed, since the existing HEAD assertions should pass unchanged.